When the callback connection and the statistics connection open the same new default database file at the same moment, each on its own thread, the file's creation races. The tables and the day's demo rows can end up made twice, or one open can fail and report an error. The file should be created and seeded exactly once, and both opens should succeed without reporting anything.

With empty connection strings, DbConnections points both CallBack and Statistics at one default file in the given folder, and OpenAll starts both opens on their own threads. Each open probably checks whether the file or its tables exist, then creates the schema and inserts today's demo rows. Nothing coordinates the two, so both can see a missing file and both seed it. Then Data_CallBack or OT_CALLSTAT holds four rows instead of two, or one side hits a "table already exists" or locked-database error. The existing test only covers a single new file opened without contention. I would serialise creation rather than rely on SQLite locking alone, since the check-then-create sequence is the racy part. One way is a process-wide mutex keyed by the file path, or a single transaction that creates and seeds only if the file is still empty. The guard must also cover the case where both connections name the same file through different strings.

The test repeats 20 times in fresh subfolders to give the race a real chance. It opens both connections, queries each table, runs processEvents so the opens' posted answers are delivered, and then expects exactly 2 rows in each table and an empty error log.